The mailing benchmark's counting observer has a public data member named in lower camel case, `rssAt1000`. The rest of the code capitalises member names, so this one field breaks the naming convention. It should be renamed to match, with no change in behaviour.

TCountingObserver extends TMailingObserver and overrides MessageSent. When the count reaches 1000, it stores the current resident set size from RssKb() in a public long field called rssAt1000. BM_Mailing10000 reads that field after each run to compute growth as RssKb() minus the stored value. Nothing is broken. The lower-case first letter simply does not match the capitalised style used elsewhere, such as Sent, Kind and Message on TMailingOutcome. Renaming the field to RssAt1000 brings it into line.

This is a pure rename. Its zero initialiser, the count == 1000 trigger and the growth calculation all stay exactly as they are. Apart from the declaration, I see two uses: the assignment in MessageSent and the read in the benchmark loop. Both must change together or the file will not compile. Other files probably do not refer to this local struct, but a quick search will confirm it. A successful build is the real check, and the benchmark's reported growth should stay the same.